Folders and files whose names hold bytes that are not valid UTF-8 (GBK-named folders, for instance) cannot be reliably entered, checked or created by the folder chooser and the output, watermark and border paths. Users with such names should be able to browse into those folders, pick files in them and have output folders made there.

This file already asks the system about paths through their raw bytes: MakeFolders goes through PathBytes and stat, so a GBK name survives the trip. What it lacks is the smaller questions the chooser and job code need. Those are whether a folder can be listed and entered, whether a name is already used, and making a single folder under an existing parent. Asked through Qt's own path classes, a foreign byte probably turns into U+FFFD, and then a different name gets checked. So I am adding CanEnterFolder, NameTaken and MakeFolder on the same PathBytes route.

CanEnterFolder needs stat to see a directory, and access with R_OK|X_OK, because listing it needs read and entering it needs execute. NameTaken uses lstat, so a dangling symlink still counts as taken. MakeFolder is a plain mkdir with 0777 and leaves the umask to trim it. It reports false for an existing name or a missing parent and does not create parents. An empty path is rejected up front by all three.

The tests should pin down that a GBK-named folder is entered and chosen and that a border or watermark under such a name is drawn. They should also check that two look-alike names stay two entries.